There is no way to browse the spells a user has already saved. To find one, they have to use File > Open and pick files one at a time, and nothing says which of those spells have drifted from today's rules data. We want a Spell Book entry in the File menu that lists a folder's spells, and opening a row should load that spell into the main window like a normal open. We also want a Rules menu command that rebuilds the spell on screen under today's rules. The window tests should cover the new menu entries and the open-from-book path.

Right now the File menu runs New, Open..., Open Recent, Save, and then Restore Last Spell, Export Spell Card, Print, Options and Exit. The Rules menu holds only Show Rules Problems and Drain Breakdown. The window test checks the whole caption list in order, so any new entry will break it until the expected list is updated. The new Spell Book entry goes right after Open Recent, since it is another way of opening. Rebuild Under Today's Rules goes after Drain Breakdown.

The book could have been a second file dialog, but a table is more useful. It can show each spell as it reads under the current rules, and a SpellBook reader can fill it in bulk instead of running LoadSpell once per file. The bench code being added alongside compares those two approaches. The important part for the window is that activating a row goes through the same spell commands as File > Open. Once it does, the document path, the name field and the undo history all behave the same as after a normal open. The folder to list comes from a settings key, so the test can point it at a temporary directory rather than driving a folder dialog.

The test I want saves one spell named "Kept" into a spells subfolder through the session's SaveSpell and checks that the outcome is Done. It then starts a new spell so the name field no longer reads Kept, sets the folder key, and triggers mnuSpellBook. Filling the table may be asynchronous, so I wait with QTRY_COMPARE until the table model reports one row. Then I emit activated on row 0 and check two things: the name field reads Kept again, and documentPath() equals the saved file's path. That covers both the visible load and the document state.

A few open points need a look. The test reaches the table through f.commands.spellBook().table(), so the menu commands object needs an accessor for the book window. That window must be created on demand and not just on first show. Its header has to expose the folder key as a constant. I should also check that the path compare holds, because the test passes an absolute path built from the temp directory, and the book may canonicalise paths.